The price and sheet commands fall short in several small ways. Asking for an order as a quote when the shop has it only as a job (or the reverse) says the order "was not found", which misleads; it should name the mark the order actually has and say that nothing was priced. Ctrl-C should exit with its own code, like the book command's 130, and not the general failure code. A closed output pipe should end the run with a single message. Quiet mode should silence progress and notices. The sheet should accept `--paper`.

Today, when `selectOrder` finds no row, `runPricingCommand` reports `describeKey(options)` followed by "was not found in" and the database file. That is true but unhelpful when the user added a quote or job filter and the order exists under the other mark. I want a separate `notFoundMessage`. When `o.filter.quoteOrJob` is set, it copies the filter, clears the mark, and looks again. If a row turns up and its `partNo` is numeric, it asks `pricing::missingOrderKey` to word the mismatch the way the pricing run words it, then adds " Nothing was priced." In every other case it falls back to the old text. I would rather reuse `missingOrderKey` than write a new sentence here, so the command line and the run name the row's mark in the same words. This second lookup opens the database again, so it can throw a `platform::Fault`. I catch that where the message is reported and return `ExitDataFolder`, the same as the earlier lookup failure. A part number that is not numeric skips the nicer message and does not guess.

Cancellation currently means only Ctrl-C, and it ends in `ExitFailure`. A reader who closes the pipe (for example, piping into `head`) leaves the run pricing quantities nobody will see. I extend `cancelRequested` to also return true when `outputWritten()` is false. At the end I tell the two cases apart. If output failed, the write failure has already been reported once, so I return `ExitFailure` without the "cancelled after N of M" line. A real Ctrl-C still prints that line but returns `ExitCancelled`, probably 130 to match what the book command's epilogue now documents. The help text's exit-code list for this command probably needs the same update, and I still need to check it.

Several messages written to `std::cerr` are informational, not errors: the shop database name, the "check the prices" lines, and the not-checked note. I move them to `notice()` so that quiet mode can silence them. `showProgress` also gains `!quiet()`, so the carriage-return progress line stays away in quiet mode even on a terminal. Real problems, such as skipped quantities and the missing matrix row, still go through `report`.

The text output is changing in `StreamedOutput`. It now prints the quantity and price the way the sheet prints them, in aligned columns. It sizes the quantity column from the largest quantity, so it needs to know when only one quantity is priced. I therefore pass `options.singleQuantity`, and without it the width would come from Qty4 of a schedule that was never used.

Smaller changes: `--paper` goes into `o.sheet.paper` via `paperOf`, the same helper the book command uses. The `--schedule` help is joined into one string and left to wrap on its own instead of carrying forced newlines.

Tests should cover these cases. A quote requested for an order stored only as a job gives the mark-naming message, "Nothing was priced.", and `ExitOrderNotFound`. An order that is truly missing keeps the old text. A simulated Ctrl-C returns the cancelled code and prints the "cancelled after" line. An output stream that fails stops early with `ExitFailure` and no cancel line. Quiet mode suppresses the database-name notice and the check lines. Text output lines up, including with `--qty`.